The kernel-control tests and the scheduler tests each set up their own temporary device root in their own way. The kernel-control tests use one fixture with its own host-file helpers. The scheduler's ClockedDeviceTest builds its own temp directory, sets CEDEVICE_ROOT and cleans up by hand. These should share one test fixture and one set of file helpers, so every suite gets and tears down a device root the same way.

Right now the kernel-control tests alias their fixture to TempDeviceRootTest and use its WriteHostFile and ReadHostFile helpers. ClockedDeviceTest derives straight from ::testing::Test and keeps its own root_ member. In SetUp it names a temp directory after the process id, removes any old copy, and exports CEDEVICE_ROOT. In TearDown it removes the directory and ignores errors. That is two versions of the same setup. They can drift apart in naming, in cleanup, or in how the environment variable is set. I want one shared base, testsupport::DeviceTest, with free helpers testsupport::WriteBytes and testsupport::ReadBytes. I am not folding one suite's fixture into the other, because neither belongs to the other suite. A neutral support header is the better home.

For the kernel-control file the change is small: swap the include, change the alias, and rename the two helper calls. Host() presumably still comes from the new base and needs a check. ClockedDeviceTest now derives from DeviceTest and drops its root_ member, so root_ has to come from the base as a protected member. Its SetUp must call the base SetUp before creating .device and Windows under root_, because the root has to exist and be exported first. Its TearDown must call the base TearDown only after the notify faults and the damage reporter are cleared. The existing tests are the check: the damaged-clock exit message and the exact debug.log contents should still pass unchanged.